The libdeflate decompressor is supposed to give the same verdict as the zlib coder on broken input, down to the message. It doesn't when libdeflate accepts deflate data that zlib refuses, such as a code length repeat running past the announced lengths or a fixed block's reserved symbols 286/287. If such a stream later fails on a wrong check value, a cut trailer or trailing bytes, we report that later failure, while zlib reports "invalid bit length repeat" or similar from earlier in the stream. Wanted: in those cases, give zlib's verdict on the body. Where nothing later fails, libdeflate's decoding stands.

Today `member_reader::read` loops over members. For each one it reads a header, calls `decode_body`, then reads and checks the trailer. For a non-gzip stream it stops and raises `fail_trailing` if bytes remain. For gzip it moves to the next member. `decode_body` already consults zlib, but only when libdeflate itself refuses the data or runs out of room. In that case `judge_with_zlib` settles whether the verdict is truncation, the output limit, or a data error. When libdeflate reports success, zlib is never asked.

That gap is the problem. libdeflate is more lenient than zlib in a few known places. It ignores a repeat that runs past the code lengths a dynamic header announces, and it reads the reserved literal/length symbols 286 and 287 as a length of 258. It then carries on from where its decoding ended. Its output differs from what the producer intended, so the check value usually mismatches. Or its idea of where the body ends is off, so the trailer looks cut or extra bytes follow. We then raise that trailer-level error. zlib would have stopped at the block, and its error comes earlier in the stream, so zlib's verdict is the right one to report.

My plan is to remember the body that libdeflate accepted: the input pointer and size, the output room it had up to the limit, and the member number. The member number has to be captured at decode time because `next_member` moves `members` on. I'll wrap the member loop in a catch for `zlib::zlib_error`, which is probably what `framing::raise` and the `fail_*` helpers throw; that needs a quick check. If a body was accepted, the catch asks zlib about it and then rethrows the original error if zlib finds nothing wrong. I'm choosing this over calling zlib at every failure site after a body (trailer, trailing data, next member header) because one catch covers them all. I'm also not re-running zlib on every successful body, which would double the cost on the common path just to find a rare disagreement. Only a stream that is already failing pays for the second look.

The existing switch over `judge_with_zlib` becomes a shared helper used both by the refusal path in `decode_body` and by the catch. One detail changes: the truncated case can no longer use `fail_where_stopped`, because `reader.stage()` at catch time describes the trailer, not the body. So truncation is reported as inside the deflate data, for the recorded member. A `complete` verdict simply returns. The data-error case presumably raises inside `judge_with_zlib` with zlib's text, since the old code relied on that too.

There are some edge cases. `decode_body` resets the record before decoding, so a failure inside the body itself doesn't get judged a second time by the catch. A failure in a later member's header still carries the previous member's accepted body, which is correct: that body sits earlier in the stream, so zlib's opinion on it comes first. Passing the room the member had keeps the limit verdict the same as zlib's on that body. The input size is everything from the body's start to the end of the data, the same as the refusal path uses.

The tests should pin the two known disagreements: the long repeat as a zlib stream and as raw deflate, and symbol 286 in raw deflate. They should check zlib's message, libdeflate's output size when nothing follows, and that with one extra byte appended the libdeflate verdict equals zlib's. The differential fuzzer needs a narrow allowance for exactly these two zlib messages when libdeflate decodes, with the header comment updated to say that every other verdict must match zlib's exactly.